When someone pastes a search term from another program that holds a character the current code page lacks (for example "Ωmega"), then clicks into the text and reopens the search panel with Ctrl+F, the search field no longer holds what was pasted. The panel should still refuse that term, as it does when the term is typed and the field is used directly. Instead, a lookalike with "?" slips through to Enter and the replace buttons. What was typed or pasted must survive the history being reloaded, exactly as entered.

In TComboBox, Delete and Clear try to keep the text of an editable box. They read it with Text(), which is the narrow, code-page string, and put it back with SetText after CB_DELETESTRING or CB_RESETCONTENT. Any character the code page cannot hold becomes "?" on that round trip. So "Ωmega" comes back as "?mega", and the field's own refusal check then sees only a plain string it can search for. The existing search panel tests fill the field and press the buttons directly, so they never cross a history reload and miss this. Reopening the panel probably reloads the history through Delete or Clear; that path is worth a look to confirm.

The fix belongs in the combo box, not in the search panel. I capture the text with WideCaption() and restore it with SetWideCaption(), still only for csDropDown. Patching the panel to save and restore the field around the reload would leave every other editable combo with the same loss. I also update the header comments on Delete and Clear: the typed text stays as typed, including characters the code page lacks.

The tests come in two layers. In the text-fields test, for the combo case only, I add items, delete one, and clear, checking after the delete and after the clear that WideCaption() still equals what was typed. In the search panel test I follow a person's path through the real message loop. The term goes onto the clipboard and in with Ctrl+V, then comes a mouse click in the editor and Ctrl+F. Focus must be back in the field, still holding "Ωmega". Enter and mouse clicks on btnReplaceSel and btnReplaceAll must each be refused, leaving the text unchanged. For the clicks I need a small helper that posts a button-down and button-up at the window's centre and then processes messages.